Several test files wrap a single gtest assertion in an unbraced `if` on one line, for example `if (c.edit_kept) EXPECT_TRUE(...)`. The compiler warns about an ambiguous `else` at each of these sites. The warnings clutter the build output, and they would stop the build if warnings are treated as errors. I want the test sources to compile cleanly with no ambiguous-`else` warnings. Every test must keep exactly the same checks and the same conditions under which they run, so the suites pass and fail just as they do now.

In the page coordination tests, several checks are guarded by a bare `if` with the assertion as its only statement. Examples are `c.edit_kept`, the `c.warning` text check, `c.flushes_or_input`, the `!c.closes` settle check and the final `window.close()`. The same pattern appears in the lock engine, book root validation and chapter panel save tests. gtest's EXPECT_* and ASSERT_* macros probably expand to an `if`/`else` construct internally. An unbraced outer `if` around one of them therefore leaves an `else` that reads as if it could belong to either `if`. GCC and Clang flag exactly that with a dangling-else warning. The code behaves correctly today, because the inner `else` binds to the macro's own `if`. The problem is only the warning.

The fix is to put braces around each guarded assertion and keep it on its one line. I could silence the warning with a pragma or a compiler flag instead, but that would hide real ambiguities elsewhere. I could also rewrite the guards as early `continue`s or `GTEST_SKIP`, but that changes control flow inside loops over cases and risks skipping later checks. Braces keep the semantics identical and are the smallest change. Streamed messages such as `<< c.label` stay inside the braces with their assertion. The one ASSERT_TRUE, `window_settled`, still returns from the enclosing function on failure, exactly as before, since braces do not change what a fatal assertion does.

Other single-statement guards in this file still need a look. That includes any whose assertion sits on the following line, such as the check on `paths().novel()` against `restored_novel`. I need to confirm whether the compiler warns there too and brace it if so. Apart from that, nothing outside the test sources needs to change. No new test is needed. The measure of success is a warning-free build of these files, and every case in the table-driven loops should still pass or fail as it does now.